The text-window output functions (clearing, flushing pending report text, replacing the window's content) are now members of a text sink object owned by the engine, no longer free functions taking a Session. The benchmark's appending and replacing scenarios still call the old free functions, so they no longer build. Update the benchmark so it keeps measuring the same operations through the engine's output path.

In Appending, the benchmark clears the textbox and then feeds the report in chunks. Whenever s.reports.pendingOutput grows past kFlushAbove, it flushes and times the flush, and it flushes once more at the end. Replacing times a clear of the full window and then a SetTextWindow of the whole report. All of these calls go through velt::ClearTextbox(s), velt::FlushOutput(s) and velt::SetTextWindow(s, report). Those free functions now live as member functions on TextSink, and the engine exposes one through textSink(). The fix is to take a reference to b.engine->textSink() once per scenario and route each call through it.

I could build a separate TextSink over the session's parts, but that would give the benchmark a second sink beside the engine's own. Using the engine's instance means the benchmark exercises the path real listings use. I leave the direct session accesses alone: s.reports.pendingOutput and s.textWindow (length, SetCaret) are session data, not the moved functions. Each timing should keep covering the same single call as before, so the numbers stay comparable. It is worth confirming that the benchmark still compiles and that Appending still ends with an empty pendingOutput after the final flush.